The station editor menu command in the main window is still greyed out, so users cannot open the station designer from the main window. It should be enabled and open the designer on the current board. The board should reflect the stations edited there once the designer closes.

Today TFrmMain keeps a TFeatures record whose flags gate commands whose windows arrive with later features. StaEditor is false, so MnuStaEdit stays disabled, and nothing handles its triggered signal. The station designer is now available, so I flip StaEditor to true and declare MnuStaEditClick. It opens the designer modally on the saved board and reads the board again afterwards. Reloading from the saved file is simpler than passing the live board object into the designer and merging its edits back. The designer probably works on the file anyway, which is likely why the board has to be saved first. What should happen when the board has unsaved changes still needs a look.

The connection in ConnectEvents also has to be added, next to the other menu lambdas. In the run test that checks which commands are enabled after a mode switch, MnuStaEdit now has to be expected as enabled. It must also come out of the list of commands that stay disabled, while MnuDiaEdit, MnuStaAdd and MnuLineNew still stay disabled.